The SDS printing code is tied to the concrete layout output class. Every section printer and TSdbOutput method reaches for layout::TOutput, so none of them can be driven by anything but the real renderer. That makes safety data sheet output hard to test or retarget. The SDS layer should depend only on the abstract output interface, with no change in behaviour.

Right now TSdbOutput::Ausgabe() hands back a pointer that callers hold as layout::TOutput. They do this in gleicheSchriften, in spracheAktivieren, in FeldZeile and WertZeileDrucken, and in the helpers for the sections, the labelling and Russia. Every one of those files includes "layout/TOutput.h". What they call is all ordinary output work: Tabs, TextLeft, VerticalSpace, SetChapter/SetSection, Vertical/SetVertical, the font getters, ShowChapterNums, Seitenanfang. So the plan is to swap in layout::IOutput at each use site and include "layout/IOutput.h". Wrapping or adapting the concrete class would only add indirection for no gain.

Ausgabe() should probably be declared as returning IOutput* as well. I still need to check that IOutput declares every member these call sites use, or they won't compile. While I'm editing the include blocks, I'll sort them alphabetically. The one thing a test should pin down is that the rendered output stays the same. A fake IOutput would let a test check calls such as the per-language SetShowChapterNums reset.